The loop check misses dropouts it should report. Digital silence in the returning sweep is only flagged when the loop's answer is already clearly moving at the very start of the silent stretch. A dropout that begins before the answer arrives, or where the answer moves slowly, is ignored even when it runs on into loud signal. A long dropout over the part of the sweep the gain is measured on hides itself entirely. Any such stretch of zeros should count as at least one gap.

Today silent_stretches counts a stretch of zeros only at the moment its run reaches exactly `shortest` frames. It checks the expected answer (the stimulus delayed by the peak, scaled by the gain) over those first frames alone. If that window does not span two 16-bit steps, the stretch is dropped for good, even if it goes on for hundreds of frames through loud parts of the sweep. That happens when a dropout starts in the quiet beginning of the answer or where the answer crosses zero slowly. I want the test to slide along the whole stretch. So for every frame once the run is at least `shortest` long, I look at the last `shortest` frames of expected answer and count the stretch the first time that window spans two steps. A flag then stops it being counted again until a non-zero sample ends the run. This keeps one count per stretch while letting the late part of the stretch decide.

The second failure is in the gain fed into silent_stretches from analyse_run. That gain comes from the 500 Hz to 2 kHz band. A long dropout covering that part of the sweep can push it to around -400 dB. The expected answer then never spans two steps, so the dropout hides itself. The impulse response peak still reflects how strong the answer is, so I take the larger of the band gain and the peak's absolute value. Zeros before the answer arrives should still not count, and the existing late-arrival test checks that.

The dropout test should cover several cases at a loop gain of 0.5, each expecting at least one gap. It needs the original 100-frame gap, gaps starting in the answer's quiet start, gaps lying over the measured band, and 960-frame gaps placed at steps through the answer.